The graph plugin cannot turn a graph into a voxel label map. Users who extract a vessel or centerline graph, with edges that carry a "diameter", need to rasterise it back into a binary label image. The output should either use the geometry of a selected image or be fitted around the graph with a chosen spacing. The operation should appear in the algorithm menu under the Graph category and open the usual parameter panel. That panel should expose its options the same way the feature and spanning-tree panels do.

The controller factory test walks a list of graph algorithm ids. For each id it builds a panel and checks that the panel is a DefaultAlgorithmController with the expected flags. Today only ComputeFeatures and MinimumSpanningTree expect the first flag set. The new rasteriser is registered as "GraphToLabelMapAlgorithm" with the menu path "Graph;Graph To Label Map". The controller factory returns defaultPanel(algorithm, true) for it, so the first flag is true. The test should add "Graph.GraphToLabelMapAlgorithm" to the list and to the first-flag condition. I keep the "Algorithm" suffix because that is the registered name.

Selection matters here. The selection ternary in this test is keyed on the id: extraction gets labels, combination gets several graphs, evaluation gets a graph and an image, and the rest fall through to one graph. createCompatible accepts a lone graph, so the fall-through probably works, but the branches still need a look to be sure. The test should pin down four things: the panel is built, the first flag is true, the second flag is false, and the title is empty. That catches the registry and the controller factory drifting apart. Separate tests cover the rasterisation itself: accepted selections, the hidden spacing when a reference image is given, and status 2 for invalid input.